The database and Chromium test tiers each keep their own copy of the "skip unless the run promises the tier, then fail" rule, with separate helpers and messages. They should follow the same single rule as the Wine, UART and USB tiers, so behaviour and wording stay consistent.

Right now the DbTest fixture's SetUp, the WineStationDb test and the Chromium report test each repeat the same pattern. They compute a reason, check an environment flag (through dbtest::DbRequired or a local ChromiumRequired that reads GLYPH_REQUIRE_DB or GLYPH_REQUIRE_CHROMIUM), FAIL with a hand-written suffix if it is set, and otherwise GTEST_SKIP. The shared tier header already encodes this rule for Wine, UART and USB. The database and Chromium tiers have no Tier entries yet.

So I give them Tier entries, "Database" and "Chromium", bound to their existing variables, and call SKIP_OR_FAIL_WHEN_ABSENT with the reason. An empty reason must mean "present". That is why the Chromium call passes an empty string when chromium is found, and otherwise passes the reason prefixed with NOT_RUN. DbRequired and ChromiumRequired then have no callers and go. I also widen the header comment. A test should check that an empty reason runs, a non-empty reason skips, and a non-empty reason with the variable set fails.